Some generated problems still accept answers whose digits mean nothing. The check for "uncertainty exceeds value" relies only on how far the value moves when each datum is pushed by its uncertainty. For strongly curved formulas, such as the exponential in the activation-energy problem, that estimate can sit below the real spread. Problem 38 carries its own hand-written derivative check to make up for this. Several problems also force two answers to share one digit count instead of each showing its own. I want a single rule that rejects these problems everywhere, and each answer shown with the digits its own uncertainty allows.

Today `set_slot_from_data` builds a slot's uncertainty by moving each datum by its uncertainty and summing how far the value shifts. A shift that is not finite adds the value's magnitude instead. `uncertainty_exceeds_value` then compares that sum with the value's magnitude. For a formula that flattens in one direction, the finite move can come out small while the local slope times the uncertainty is larger than the value itself. Problem 38 works around this with its own formula for d ln(ratio). I would rather have one general estimate than a derivation copied into each problem.

I plan to add a second estimate beside the moves, a first-order sum, and store it in the slot as `first_order_uncertainty`. For each datum I take its uncertainty, capped at the datum's magnitude so the move never crosses zero, and skip the datum if that cap is zero. I take a central slope over a hundredth of that uncertainty on each side. If the central slope is not finite, because one side leaves the function's domain, I use the one-sided slope from whichever side stays finite. If neither side is usable, the datum adds the whole magnitude, matching what the moves already do. The sum of |slope|·u is the first-order uncertainty. I keep the move-based uncertainty unchanged for setting digits. The new number only feeds the rejection test, so digit counts elsewhere should not shift.

In `uncertainty_exceeds_value` I reject when either estimate passes the magnitude. The first-order one gets a tolerance of 1.00001 times the magnitude. A datum uncertain by its whole self, passed through a conversion, sums to exactly the value, and rounding in the slope should not turn that into a rejection. One point needs care. The overload of `set_slot_from_data` that caps digits with `most` calls `set_slot_digits`, and that call probably rebuilds the slot and loses the new field. So I save the first-order value before that call and restore it after. I also write the field after `set_slot_uncertainty`, in case that function resets it too.

With the general estimate in place, problem 38 can go back to returning `!uncertainty_exceeds_value(5)`. The "one count" grouping, `show_with_one_count` and `of_one_relative_uncertainty`, I remove entirely. It was a special rule tied to relative uncertainties matching within a hundredth. It needed its own power-of-ten carry handling and a matching `group_count_holds` escape in the answer-table test. Problems 11 (both files), 24 and 31 go back to `convert_data_slot` with `slot_digits_from_uncertainty` for each answer. Problem 25 drops its grouping call. Problem 6 caps ΔG° at three digits, like the potential, instead of tying the two counts together. Any other callers of the removed functions still need a search before I build.

The answer-table test needs the same idea so that it agrees with the generator. It gets a first-order sum over the page's data, using three units of each datum's last shown digit as the uncertainty. That amount is capped at the datum's magnitude unless the datum is a signed difference, where the whole amount applies. The group fields and the `exponent` helper go away.

Tests should pin down several things. A curved formula whose first-order sum exceeds the value is rejected even when the moves alone would pass it. A datum at exactly 100 % relative uncertainty, only converted, is not rejected. A datum at zero contributes nothing. A one-sided domain edge falls back cleanly instead of producing NaN. The first-order value survives the `most` cap. Every multi-answer problem shows each answer with its own count, with no grouping exception left in the checker.